When settings are read back from a stored row, a frame rate that no camera can run is used exactly as stored. That covers zero, negative, fractional values below one a second, NaN and infinities. The take then silently drops to the format's lowest rate, one the user never chose. Such a stored rate should give a sensible default rate instead.

Right now createWithRealmUserSettings passes row.frameRate straight into setFrameRate. A stored 0 reaches it unchanged, and so does a negative or sub-one-per-second value, a NaN or an infinity. The test comment notes that text in the column also reads as 0. None of these is a rate any camera runs. Downstream it probably ends up clamped to the lowest rate the format allows, which is a setting the user never picked. I'll guard at the point of reading: if the value is finite and at least 1, keep it, otherwise use a default of 30. I'm giving that default its own named constant near the other frame rate constants, with a comment on why it exists. I'm not clamping to the format's range here, because a valid stored rate like 24 has to stay as it is.

The test should build a row with a UHD resolution and feed it 0, a negative value, 0.5, NaN and negative infinity, expecting 30 for each. It should also feed 24 and expect 24 back. In every case it should check that the device format still resolves to UHD, so the fallback leaves the format choice alone.